The session test case table holds a 16 MiB message for the over-the-limit case. Every test process builds the whole table, so each one allocates that large string even when it runs an unrelated case. Building the table should stay cheap, and the oversized message should be produced only when that case actually sends it.

Right now `SessionCases()` builds the "MessageOverTheLimit" script by concatenating a JSON head, `std::string(16 << 20, 'x')` and a closing tail straight into `SendText`. The `RemoteAppsAction` therefore carries the full payload in `Text` from the moment the table exists. Because every test process builds the table, each one pays for that allocation. I want the action to describe the message rather than hold it. It will keep `Text` as the head, plus a `Filler` count of 'x' characters and a `Tail` string. The fake server assembles the full message only in the `Kind::Send` branch, right before `Write`.

An overload `SendText(Head, Filler, Tail)` keeps the call site readable. The existing one-argument form stays. With `Filler` 0 and `Tail` empty, the server writes `Text` unchanged, so no other case builds a temporary. Aggregate initialisation has to pass `Number = 0` before the new fields. The header also needs `<cstddef>` for `std::size_t`. The existing case should still fail with the same 16 MiB error text, which shows the message that goes out on the wire is still the oversized one.